The test helper that confirms the first-start game-directory dialog fires only once, right away. Start-up now waits for its windows to be shown before it opens that dialog, so the helper can miss the dialog and leave the tests stuck. It has to keep waiting until the dialog is actually up.

Right now confirmGameDirectoryDialogSoon uses a zero-delay QTimer::singleShot. It looks up QApplication::activeModalWidget, casts it to Tnachalo, and quietly returns if that yields nothing. Start-up now calls waitUntilShown, which runs processEvents in a loop until the windows are exposed, and only then opens the dialog. So the single shot can fire inside that loop, find no modal dialog, and do nothing. The dialog then sits open, blocking the test. The test in the main-start file that checks the tool windows are hidden during the dialog has the same problem, and there its QVERIFY would fail outright.

I'll add a whenModal<T> template with a short-interval QTimer that checks each tick for a modal widget of type T. On the first hit it stops, schedules itself with deleteLater, and runs the callback with the dialog. Polling means I don't have to depend on how long start-up takes. The timer has no parent and the lambda captures it, so it cleans itself up only once it finds the dialog. After that, I'll rewrite confirmGameDirectoryDialogSoon and the inline test callback to use it.